The status bar shows the caret's line and column but gives no line count for the document. Users want a "N lines" indicator next to the caret position. It should be right as soon as a file is loaded and keep up as text is typed, pasted, cut or undone, without stalling on large documents.

The test editsInTheBoxReachTheText already loads text with CRLF line endings, multibyte characters and an emoji. It runs a series of edits in the TextBox and checks that the "caretPosition" label reads "Line N, Column 1" once the caret is at the end. Today there is no line-count label to check. I plan to add a QLabel named "lineCount" to the frame. It counts the lines once when the text is set. After that it updates from change notifications, so an edit does not mean rescanning the whole text.

The test should find that label next to the caret label and expect "3 lines" for the three-line sample. After the edits it should expect the same line count that the caret check works out from plainText counting "\r\n" plus one. Both checks use QTRY_COMPARE because the label probably updates asynchronously. Edits that add or remove a CRLF pair are the risky case for the incremental path. Surrogate pairs should not affect the count either. The singular form for one line still needs deciding in the label code.